When a build has no update server or no update key configured, the update commands and the start-up check still try to check for updates and only fail with vague errors. Such a build should report clearly, up front, what is missing (or what is wrong with the key). The start-up check should then be skipped quietly, with a single log line.

Today check_for_update is the only guard. It rejects an empty endpoint list with "no update endpoint is configured", and it never looks at the key before it starts fetching. Builtin configs are now empty unless the packager sets endpoints and a key, so a plain build goes down the check path and fails somewhere in the middle. I want one readiness check, updater_ready, that the callers run before they check. It reports an empty endpoint list first, then an empty pubkey, then whatever parse_minisign_key complains about. Then check_update_native, install_update and startup_update_check can each turn that into their own "unavailable" answer. I'd rather not fold the key checks into check_for_update, because install needs a distinct status and the start-up path needs a distinct "skipped" log rather than "failed". I'll still reword check_for_update's endpoint message to match.

The start-up test should cover both missing-server and missing-key configs. It should assert exactly one info record with the skip text, no host records, and that the last-check time is still written. It should also restore the builtin config afterwards.